Several UI classes each have their own small helper that asks the key window for its size and falls back to the window's default size when there is none. These include the banner table cell, the home vertical button, the merchant map controller and the "more sort" slide-out panel. The copies have drifted apart: some return a width, some a height, some a whole size. The same is true of the two-line "create a widget, then set its object name" pattern. I want one shared way to get the current screen size and one shared way to create a named child widget. What the screen looks like must not change.

In this cell, a file-local `screenWidth()` returns the key window's width, or `kit::Window::defaultSize().width()` when no key window exists. The cell uses it in two places. `viewForItem` sizes each banner image to that width and centres it in the carousel. `layoutParts` sets the banner height to half of it. The same logic appears, in slightly different shapes, as `itemWidth()` in the vertical button, `screenHeight()` in the map controller and `screenSize()` in the sort view. The cause is simply the missing shared accessor. Each class filled the gap its own way.

I'll give `kit::Window` a static `screenSize()` that returns the key window's size, or `defaultSize()` when there is no key window. Callers then take `.width()` or `.height()` from it. This keeps the exact fallback rule every copy already uses. The other option the code suggests is promoting one of the local helpers, such as the sort view's member `screenSize()`. I'm not doing that because the accessor belongs on the window class, not on one view. With no key window, behaviour should stay the same: the default width still decides the image width and the half-width banner height.

For construction, I'll add a `kit::named<T>(name, args...)` helper. It forwards the constructor arguments and sets the object name. The call sites need it to handle several cases: labels built from a parent alone, `QPushButton` with a text argument before the parent, `FittingLabel` with an extra bool, and a `CollectionView` whose layout is moved in. So it must use perfect forwarding, with the name as the first parameter. Object names such as "swipeView", "pageView", "adDetailLabel", "activityButton" and "bannerImage" have to stay identical, since style sheets and lookups probably depend on them. The other files gain an include of `kit/drawing/View.h`, which is presumably where `named` lives. This file likely needs that include too, and that still needs a check.

Tests should pin down two things. First, `screenSize()` returns the key window's size when one exists and `defaultSize()` when none does. Second, `named` sets the object name and parents the widget correctly, including when extra constructor arguments sit between the name and the parent. A layout check on this cell should confirm that the banner height is still half the screen width.